A counting loop whose body does `set x [expr {...}]` over plain integer variables is slower per pass than it should be. On every pass, the integer path checks again, for each variable the expression reads, that the variable's text still matches the number kept beside it, even though nothing outside the core can run between passes. I want the per-pass cost of these expression steps cut down. A variable whose text an embedder changes directly, between rounds or before the loop, must still never be read as its old number.

Today `StepPasses::apply` calls `set_expression_value`, which calls `infix::integer_run`. For every source variable, that reads the value through `variable_int`, and `variable_int` starts from `record_int`. As far as I can tell, `record_int` is the checked read: it compares the record's text with the kept number's digits before trusting the number. That is correct, but it repeats a text comparison per variable per pass. The step machinery already has a point where kept numbers are checked: `check_step_numbers`, run from `find_steps` and from `recheck`. The comment in `recheck` says this covers the case where code outside the core may have run. The counter and the `vars` slots are checked there, but the expression's own variables are not. So the expression path has to check for itself on every pass.

My plan is to make the expression's variables part of that same check and then skip the per-pass comparison. I'll add `check_expression_numbers`, which resolves the code's variables with `infix::find_variables` and calls `check_kept_int` on each source. `check_step_numbers` calls it when the op has `parsed`. Because of that, `check_step_numbers` needs the interpreter, and both call sites pass `interp_`. On the fast side, `set_expression_value` and `integer_run` take a `numbers_checked` flag that defaults to false, so other callers keep today's checked read. `variable_int` uses `kept_int` instead of `record_int` when the flag is true, and only the step loop passes true. I also force-inline `find_variables`, since it now sits on the check path as well as in `integer_run`.

I prefer this to caching "checked" state on the `IntegerCode` itself. The step segment already knows when a recheck is due, and a flag on the code would need its own invalidation. There is one thing to watch. `find_variables` returns early only if the frame and the listing epoch are unchanged. It may rebind variables between the check and the run if the frame changes, but the step's recheck should already cover frame changes. I want to confirm that. Variables the core itself writes during the passes, such as the counter, stay consistent because `write_int_value` updates the kept number along with the text.

In the same spirit, `write_int_value` should not pay for `kept_text_holds` unless it actually relies on the old digits. That is only the step-of-one carry (`value == int_value + 1`); any other value is written whole. `digits_of` can also compare up to 16 digits a word at a time when the block's capacity allows, falling back to bytes otherwise. Its callers now have to pass the capacity, so those need updating.

Tests should pin down several cases. The loop's results and command counts must match the dispatched path. A variable whose text an embedder overwrites between loop rounds must be read as the new text. A non-integer or linked variable must still fall back to dispatch. Counters crossing digit-count boundaries (9→10, negatives, 16- and 17-digit values) must write correctly.